Comparing a large collection is slower than it should be. Each item is compared on its own and reads the whole table of candidates from memory again, so the work is bound by memory traffic rather than by the scoring itself. I want comparison to run noticeably faster on big scans, in both modes: sources against listed targets, and sources among themselves. The results must not change at all. The same groups, the same scores and the same order from run to run matter, because users rely on a reproducible result.

Right now `CompareTask` handles one item. It builds a `TCompareEntry` for the item and works out the play-time interval once. Then it walks every candidate from `StartIndex + 1` to the end of the table. It skips pairs from one folder that are not compared with each other, skips pairs whose play times do not fit, and scores the rest with `PackedSimilarity`. Without an order it hands each hit to `finder.AddMatch` straight away. With an order it buffers the hits, waits for its ticket and then adds them. A `TDone` guard marks the ticket done on every exit. `BatchCompare` submits one such task per source. So every item streams the whole table through the cache, and the table is read once per item. That repeated reading is where the time goes.

The fix is to score several items against a small stretch of the table while that stretch is still in cache. I'll add `CompareBlock`, which takes a span of `TComparer`s that share one table. It walks the candidates in tiles of 128 entries, which is a few dozen KB. For each tile it runs every row of the block over the part of the tile at or past that row's own first index. The per-row values are the entry, the bounded flag, low/high and the first index. They go into a small `TBlockRow` so they are computed once, as now. `CompareTask` then becomes a wrapper that passes a one-element span, so there is a single copy of the pair logic. I'd rather do that than keep two loops that could drift apart.

Results have to match one task per item. Because the tiles interleave the rows, hits can no longer go straight to the finder, even without an order. Each row collects its matches in candidate order. After the walk, the rows report in block order: a row waits for its turn only if it has matches, as today, adds them, and then marks its ticket done. The tile walk starts at the smallest first index in the block, so rows that start later simply skip the early tiles. A `StartIndex` of -1, used in target mode, gives a first index of 0.

The done bookkeeping needs care. The guard now holds the span plus a `Next` index of rows that have already reported. On abort, an empty block, a row missing its item or candidates, or an exception, every remaining ticket is still marked done, so later tasks never wait in vain. A missing item in any row now stops the whole block, but those tickets are still released. Each row that reports moves `Next` past itself, so no ticket is marked done twice.

Elsewhere, the header needs `<span>`, the new declaration and a block size for callers, 32 rows, which is enough to reuse a tile while still keeping every worker busy. `BatchCompare` should cut the sources into blocks of that size in list order and move each block into its pool task. The two submission branches can merge, since they differ only in the table, the start index and the leave-partners-free flag. I should check that the pool runs tasks in roughly submission order. Otherwise blocks waiting on earlier tickets could tie up workers, though the ticket order itself stays consistent.

A test should build a few hundred records with near-copy families, using a count that is not a multiple of the tile, and compare them once with one task per item and once with blocks of an awkward size. It should do this with and without an order, and assert identical groups: the same file names, in the same order, with the same similarities. It should also require a reasonable number of groups, so the comparison is not trivially empty.